When a stream's first packets carry no timestamp, the measured extent of that stream starts too late. This is common in transport and program streams, which only need to carry a time about every 0.7 s. Those leading samples are real media, but today they are counted for bytes and packet count and then ignored for timing. The stream's start is taken from the first timed sample, so the reported duration is short by the length of the untimed head. The stream's start should move earlier by the total length of those leading untimed samples.

Right now `Extent::add` increments `packets` and `bytes`, then returns immediately when `time` is `AV_NOPTS_VALUE`. In `surveyPackets` the caller passes `AV_NOPTS_VALUE` in two cases. One is a packet flagged `AV_PKT_FLAG_DISCARD`. The other is a packet that `packetTime` can't time. Inside `add` those two cases look identical. `count` then sets `first` from the earliest counted time. A run of untimed packets at the start of a stream therefore leaves no trace in `first`, even though each of them may report a `duration`. In a TS or PS stream that can be most of a second of real media that drops out of the extent.

My fix is to accumulate, in a new `leading_` member, the durations of untimed samples that arrive before anything has been counted. I already have a marker for that condition: `seen_` stays `AV_NOPTS_VALUE` until `count` runs. When the first timed sample is counted, I subtract `leading_` from its time and use the result as a candidate for `first`. I only do this while `seen_` is still unset. Untimed packets that come after timed ones fall between known times and do not extend the start. Keeping the adjustment inside `count` also means it applies to whatever sample actually gets counted first, which might be one held in `pending_` by the damage logic. I considered the other route the code suggests, which is synthesising a time for each untimed packet. I rejected it because it would feed invented values into the far/near damage checks.

Discarded packets must not contribute. They are still media bytes, but they are not shown, so I need `add` to be able to tell them apart. I'll add a `shown` parameter that defaults to false, so any other callers keep their current behaviour, and pass `shown` from `surveyPackets`. Negative durations are clamped to 0. I use `av_sat_add64` and `av_sat_sub64` so that garbage durations can't overflow. If a stream is entirely untimed, `count` never runs, `first` stays unset, and nothing changes from today.

A test should feed several untimed shown packets with known durations, then timed ones, and check that `first` equals the first timed time minus their summed durations. It should also check that discarded untimed packets and untimed packets after the first timed one leave `first` alone. Any callers that derive a start or a duration from `first` probably deserve a look afterwards.